The data grid currently pops up its own message boxes. It shows one when a row cannot be posted, when a row cannot be appended or when a cell's text is rejected, and on Ctrl+Delete it asks "是否要删除该记录？" and deletes the row itself. Because of this, a page that owns a grid cannot choose how errors are shown or whether a row gets deleted. The grid should only report what was refused and why, and pass a delete request on to its owner. The asking, the deleting and the showing of messages should all belong to the owning page.

Today DataGrid::showError builds a MessageBox request owned by the grid. It is wired to DataGridModel::writeFailed and to the query's errorOccurred signal, and appendRow calls it when append fails. deleteRow checks m_allowDelete, m_readOnly, an open and modifiable query and a nonzero visibleRowCount, then asks a yes/no question and calls remove. Leaving a row goes through q->moveTo, and if that post fails the grid relies on errorOccurred to say why. The result is that policy and presentation live inside a widget that should only display data. The grid also reports the same failure through a second channel, alongside whoever did the posting.

I will give the grid two signals. refused(reason) covers failed row posts, failed appends and rejected cell text. deleteRequested() fires when Ctrl+Delete passes the same eligibility checks. For moveTo to give the grid a reason, the query's move methods need to return a Status instead of emitting errorOccurred. I am removing that signal rather than keeping it next to the returned status, so there is one channel per failure. FieldLink should stop showing its own box in the same way. Its focus-out commit must also ignore focus taken by another window (ActiveWindowFocusReason or PopupFocusReason); otherwise the owner's message box would set off a second commit. Every owner now has to connect these signals. TfmSetup::makeGrid shows refusals with MsgInfo and does the ask-then-remove itself. Other grid users probably need the same wiring and should be checked.

Tests should cover four things. A failed post on a row move leaves the row current and emits refused once with the message. A failed append emits refused. Ctrl+Delete emits deleteRequested only when the existing eligibility checks pass, and never removes the row itself. The grid shows no dialog in any of these cases.